The label library needs text commands in device and vector fonts, whose headers hold many numeric and letter fields. Command formatting now lives inside the command-buffer code, next to appending. Text commands, and the other commands composed later, need one shared place to format their headers.

Today compose.h declares formatCommand, a printf-style formatter into a CommandText, and compose.cpp implements it with vsnprintf. It cuts text at kCapacity - 1 bytes and relies on the claim that no command comes near that limit. The only caller shown is Prints, for "P%d,%d\r". The new text and vector-font headers have many fields, and the tests require the widest values, such as INT_MIN for both coordinates, to come out whole. So I am moving formatting into its own header, fieldFormat.h, as formatFields. compose.h keeps only CommandText and the append path, and its opening comment will point to fieldFormat.h. compose.cpp no longer needs algorithm, cstdarg or cstdio. Prints switches to formatFields and must still produce the same P command.

appendCommand copies each piece with memcpy. Text commands pass the quoted field as several pieces, and some of them may be empty, such as the text for PrintDeviceFont(""). I will skip empty pieces so memcpy is never called for zero bytes. Tests should check that an empty text gives ''\r, that quotes and carriage returns inside the text are sent unchanged, and that INT_MIN fields are not cut.